OS failures are reported through a separate error type, OsError, with public `code` and `what` fields, and through matching OsResult/OsStatus aliases. Callers handling mixed failures must juggle more than one error shape. The wanted outcome is a single error type and a single Result/Status family throughout the file and mapping code, so every failure is inspected the same way. The existing codes and message texts must stay exactly as they are.

Today `os_error`, `short_read_error` and `short_write_error` hand back an OsError whose public `code` and `what` fields tests read directly. File openers return OsResult<File>, `read_exact_at` returns OsStatus, and `MappedFile::map` reports failures the same way. I am folding this into the general Error type, which exposes the values through `os_code()` and `message()`, and the aliases become Result and Status. Accessors keep the representation private, and I don't want to keep a second struct alive just for OS calls.

The mapped-file tests have to follow. Failure messages in the assertions switch from `.what` to `message()`, and the table-driven unmappable-handle test compares `os_code()` and `message()` against the same expected code and text as before. The file tests need the same treatment, including the std::function signatures that name the result type. The tests should pin down that the values are unchanged. A short read still reports code 0 with "failed to fill whole buffer". Real OS failures carry the errno and the strerror-then-code text that `os_error_text` produces. Other callers of the old fields probably exist too and still need a look.